When zib cannot rewrite the shared lock file on exit, its entry stays there. If that editor is then gone, the next editor opening the file is refused. The leftover entry should record which editor it belongs to, so that a later editor can take the file over instead of being shut out.

Today the fault test `ALockFileThatCannotBeWrittenKeepsOtherEditorsEntries` expects `.zib` to hold only `zibfile` and `ziblock` after the editor exits. The entry for a.txt stays in `ziblock` because the write failed. Nothing ties that leftover entry to an editor, so it blocks the file for good, just like a hand-written entry. The only way out is `zib -c`.

Each editor is getting its own held file under `.zib/ziblock.d`. That file lists the editor's entries and carries a lock that ends when the process ends. Given that design, the per-editor file must not be deleted when the lock file cannot be cleaned. If it were, the stale entry would become unlisted again and keep refusing. So on a failed clean-up I keep the editor's file, still listing what it failed to remove. The test should check three things: `.zib` now also holds `ziblock.d`; that directory holds exactly one file, whose name is unknown; and that file reads the a.txt path with its newline. The `ziblock` contents stay as the test already expects.